In the solar collector editor, the "?" search button next to the collector type list gives the user no hint about what it does. It actually searches the library for a collector, not a glazing, even though it sits in the glazing-style row. Users need a tooltip that says this, in the current language.

In the TfmItemSolarCaptor constructor, bbSearchGlz is created as a bare "?" button with only an object name. Its name suggests glazings, since it reuses the glazing search pattern with lcGlz_Type and bbShowGlazing. In this form, though, it offers collectors from the library. So the button says nothing to the user, and anyone reading the code is likely to misread its purpose.

I'll give it a hint through SetCodeHint so the translator can supply it. I'll use a key that names collectors, "SearchCollector_hint", with the French default "Rechercher un capteur dans la bibliothèque". I'll also add a short comment, because the Glz name stays. I'm leaving the object name unchanged since other code probably looks it up by that name. A test should open the collector editor and check that bbSearchGlz's toolTip matches the French text exactly. If other languages need a translation entry for the new key, that still needs a look.